The time field in the scheduled-task dialog always uses a colon between hours, minutes and seconds, whatever the user's locale writes. Other places in the app format times the locale's way, so where the locale uses a different separator (a dot, say) this field looks out of place. The field should show and accept times with the locale's own time separator and fall back to a colon when the locale gives none. Stored schedules must keep loading and displaying correctly, and times typed into the field must still be understood.

Right now the time input, MaskEdit1 in TfmTask::buildControls, has the fixed input mask "09:99:99;_". ScheduleTimeText formats a day fraction with the pattern "hh:mm:ss". ParseScheduleTime cleans out underscores and spaces and then matches a regex that needs a colon between each group. The default for a new item is the literal "01:00:00". All four places assume ':' on their own, so the colon is built into the format, the mask, the parser and the default.

I need the separator from the locale. QLocale has no direct getter for it, so I'll read it out of locale.timeFormat(QLocale::ShortFormat). I skip ahead to the first 'h' or 'H', skip the whole run of hour letters, and take the next character if it is not a letter, digit, space or quote. Otherwise I return ':'. The quote check matters: a quote starts a literal section in Qt's format syntax and is not a separator. A format with no hour field, or one where a space comes after the hours, also falls back to ':'. I'll make this a free function, TimeSeparator, that takes a QLocale, so a test can hand it fixed locales instead of relying on the machine's.

ScheduleTimeText gets a separator parameter that defaults to ':' so other callers keep working unchanged. It builds the format as "hh'%1'mm'%1'ss", with the separator inside quotes, so that a separator which is itself a format character is not read as one by QTime::toString. The input mask needs the separator escaped with a backslash, so that a character like '#' or '!' is taken as a literal and not a mask code. I keep the separator in m_timeSeparator and use it for the mask, for ListBox1Click's display of the current item, and for the new-item default, which becomes ScheduleTimeText(1.0 / 24, …). setMaxLength(8) still fits, since the separator is one character.

For parsing, the simplest robust change is to loosen the regex so any single non-digit is allowed between the groups. I won't thread the separator through. That way ParseScheduleTime keeps its signature, and old colon text, or text typed while the locale is different, still parses. Removing spaces and underscores happens before matching. So if the separator ever came back as a space it would vanish and the match would fail, but TimeSeparator never returns a space, so the mask and the parser stay consistent. Range checks on hours, minutes and seconds stay where they are. I also update the header comments and add a QLocale include there.

Tests should pin down several things. TimeSeparator gives ':' for a typical "HH:mm" format and '.' for a dotted one. It gives ':' when the format has no hour field, or when a quote or space follows the hours. ScheduleTimeText(0.5, '.') gives "12.00.00". ScheduleTimeText with the default argument still gives "hh:mm:ss". ParseScheduleTime accepts both "1:00:00" and "01.00.00". It still rejects two adjacent digits with no separator and out-of-range values.